Each result report now holds its HTTP request thread until the group commit of its batch finishes. The request sits blocked on a future the whole time. Under load the pool fills with threads that only wait for a disk flush, and other game requests such as login, exit and the item calls queue up behind them. A report should wait for its commit without taking a thread. The client should still get its reply only after the report is committed. A bad payload should still be answered at once, and a commit or booking failure should still be logged and answered with the service-failure error.

Today `GameRequests::result` runs `resultChecked` inside `guarded`. `resultChecked` parses the payload, and if parsing fails it returns the bad-request error. If parsing succeeds it calls `results_.book`, which pushes the report and a promise onto a lane queue and then blocks on `outcome.get()`. When the lane is stopping, `book` throws. Any exception is caught by `guarded`, which answers with the service failure. So one request thread stays parked for the length of each batch commit. That is the cause.

The batcher is being reworked. `book` now takes a `Done` callback, and the committer calls it on its own thread with an `Outcome`, a variant of `ReportOutcome` and `exception_ptr`. When the lane is stopping, the callback is called at once with an error. So `result` becomes void and takes a `ReplyDone`. It parses the payload first and answers bad requests through `done` at once. Otherwise it books with a lambda that captures `name` by value, because the body view and the parsed report will not outlive the call. The router side uses `postLater` with an `HttpAnswer`. Keeping a thread per request and only moving the wait elsewhere would fix nothing, so the reply has to be built in the callback.

Because the outcome may now carry an exception, nothing flows through `guarded` anymore. A new `resultReply` checks for `exception_ptr`, logs "result request failed: " with the failure text, and returns the service-failure reply. It needs a small helper that rethrows to get `what()`, falling back to "unknown failure". Otherwise it keeps the old behaviour: it runs `replyOf` and logs refused replies that start with "ER", using the captured name. The callback runs on the committer thread, so it must be quick and must not throw. `LogText_Field`, string building and `encoded` can throw on allocation, which is probably acceptable but worth a look. The header needs `<functional>` and the new signatures.

Tests should pin down four cases. A malformed body gets the bad-request reply synchronously, with nothing booked. A valid report is answered only after its commit, with the same text as before. A commit failure gives the service-failure reply and a log line. A batcher that is stopping answers immediately with the failure and does not hang.